Today a report can only be turned into a PDF by writing it to a file on disk, through the export that checks the file and cleans up after itself. Mail is now growing the ability to send a report as an attachment, and that needs the same PDF as bytes in memory, not a file in some folder. The bytes should be identical to what the export writes: same page layout, title and creator. The user should not have to save a copy first and then find it again.

Right now `writeVerified` opens the target file and builds a `QPdfWriter` on it directly. The writer is set to a resolution of 1200, gets the page layout from `pageLayoutFor`, and has its title and a "Corvane" creator set. A `ReportPainter` then paints the pages while reporting progress, and a `Cancelled` exception is caught and turned into a false return. None of that drawing cares about the file. It only needs a `QIODevice`. That coupling is the only reason a mail attachment cannot reuse it.

I'll pull the writer setup and the painting out into a helper that takes any `QIODevice&`. `writeVerified` keeps everything that is truly file-specific: the open, the verification afterwards and the removal of unfinished parts. The in-memory path opens a `QBuffer` write-only, paints into it with `noProgress()`, closes it and returns the buffer's data. I could have written to a temporary file and read it back. That would drag the disk and its failure modes into mail sending for no reason. Copying the writer setup would let the attachment and the export drift apart.

With `noProgress()`, cancellation should probably not occur, so the `Cancelled` catch is not needed there. The boolean from painting is ignored. Whether an empty page list yields anything useful still needs a look. The header gains the declaration, with a default empty title, and includes `QByteArray`. A test should check that the bytes start with the PDF header and end with its end marker, and ideally that they match a file exported from the same pages.